Opening a file or link with the desktop reports success whenever xdg-open can be launched, even when xdg-open then fails. For example, it can exit with status 4 because the file could not be opened. The user sees no error, and the caller cannot tell that nothing opened. The wanted behaviour is that opening with the desktop succeeds only when xdg-open ends with status 0. Otherwise the caller gets a message naming the exit status, or the signal that ended it.

Today StartProgram spawns argv[0] directly, with no shell, in a session of its own. It hands the pid to ReapWhenDone, whose detached thread reaps the child, and then returns true at once. OpenWithDesktop calls StartProgram with xdg-open and the path, so the only failure it can see is posix_spawn failing. Once xdg-open is running, its exit status is lost. That status is the only way xdg-open reports a failure, so ignoring it is the cause of the bug.

I don't want to change StartProgram itself, because it is right for fire-and-forget launches. Instead I'll move the spawning part into an internal Spawn helper that returns an optional pid, with the message in error when it fails. StartProgram stays as it is on top of that helper. A new RunProgram spawns the same way and then calls waitpid in a loop that retries on EINTR. If waitpid fails for any other reason, it reports that the program could not be waited for. It returns true only when WIFEXITED and WEXITSTATUS is 0. Otherwise the message says "ended with status N" or "was ended by signal N". RunProgram blocks, which is fine for xdg-open because it normally hands off to a handler and exits quickly. Because RunProgram waits for the child itself, no reaper thread is needed, and no zombie is left behind. The header needs a declaration for RunProgram, and OpenWithDesktop switches to calling it.

The test should replace xdg-open with a script that exits 0, 4 and 3 in turn. It should check that success follows the exit status, that the error text contains "status N", and that no zombie children are left.